The "J.m." (unit) column in the document lines is sized to fit the sample database's short units such as "szt", "kg" and "godz". A unit from the units dictionary can be up to 10 letters long, for example "opakowanie", and then it gets clipped. The column should show any dictionary unit whole at 96 dpi, both on a new document and after the register's layout is set up again.

Today unitColumnShowsTheUnitsWhole checks only the sample units "szt", "kg", "opak", "godz" and "usł". It takes the "J.m." column width, subtracts twice the focus-frame margin (PM_FocusFrameHMargin + 1), and compares what is left with each unit's horizontalAdvance in the grid's font. The column width was probably chosen to fit those short values. A longer but valid entry such as "komplet" or "opakowanie" is not covered, so it can be cut off with nothing catching it. The real limit is the length of the dictionary field, 10 letters, and the width has to be worked out from that. It should not come from whatever data happens to be in the sample.

I still need to check where the column width is set and whether the layout setup recomputes it. If it does, then a fixed pixel number or a width measured only from the sample data is the wrong basis, because both break when the font or dpi changes. I will extend the existing loop with "komplet" and "opakowanie", so both a mid-length unit and one at the full 10 letters are checked. The same checks then run again after the layout is set up a second time. I will also update the comment above the test to state that the dictionary's maximum is part of the guarantee.